A paced UDP sender lets only one block out per wait, so each datagram costs its own wait and its own send call. At high rates, where blocks are due a few microseconds apart, that cannot keep up. The sender should be able to hand the kernel several due datagrams in one call without ever running ahead of the schedule. Slow rates should still send one at a time, so that catching up after a stall does not come out as bursts.

Today SendPacer offers wait_for_block and wait_for_final_block. Both go through a private wait that returns nothing, and sent() credits exactly one block_bits_. A sender that wants to batch has no way to learn how many blocks are due at the moment it is released. I will have wait return the release time it already stores in last_release_. A new wait_for_blocks(most) then waits for the next block and counts how many more are due at that instant, using pacing_due_nanoseconds on successive block boundaries against now - start_. That counting sits in a free function, pacing_blocks_due, so it can be checked without a clock. The result is never below one and never above min(most, PACING_BURST_BLOCKS).

When half_block_ is at or above PACING_SHORTEST_GAP_NANOSECONDS, a sleep can keep blocks apart, so I return 1. Otherwise a sender that has fallen behind would dump its backlog in bursts. When no rate is set, I return most. On the early alarm return, wait returns now. sent() takes a block count, defaulting to 1, so existing callers are unchanged.

The datagram header also needs an overload that takes a send time, so a batch reads the clock once. Tests should check that at 1 Gbit/s with 1024-byte blocks each batch is between 1 and PACING_BURST_BLOCKS and never ahead of the earned total. At 1 Mbit/s after a stall, every batch should be one block.